When a forced variation in a request's force list cannot be applied, nothing says why. This covers an unknown experiment, an unknown variation, or an experiment forced twice. Operators need a fixed, greppable log text for each such pair. A pair that applied, waits, or merely does not target the request should produce no text.

Each ForcedPair already records its ForcedFate once applyForcedList has run, and forcedText writes the applied pairs as "101=2, 202=0", snprintf-like. Nothing turns the failed fates into words, so a mistake in a force list goes unexplained. I want one function in the same style as forcedText, which takes a buffer and size and returns the length snprintf would give. It switches on the fate. UnknownExperiment, UnknownVariation and Repeated each get one exact sentence, with ids printed through id32 so they read like the experiments header.

Every other fate returns 0 and writes an empty string, but only when size is above zero. Not targeting is no mistake, because forcing never targets. A negative snprintf result also maps to 0. The declaration in the header must spell out which fates stay silent. A test should pin each message word for word, the empty result for the other fates, truncation with a small buffer, and that a size of 0 writes nothing.